When there are no unfinished multipart uploads, the sheet shows a blank table and puts "No unfinished uploads" in the small count line. The Abort and Abort All buttons stay clickable even though they have nothing to act on. The empty state should be stated plainly in the middle of the table. Buttons that cannot act should look disabled, so the sheet does not invite a click that only beeps.

Right now showLoading writes the "No unfinished uploads" text into m_countLabel whenever the list is empty, and the placeholder skeleton is the only thing laid over the table. Abort, Abort All and Refresh are plain buttons with no enabled state tied to the list or the selection. Clicking Abort with nothing chosen just beeps. I will give the header a new emptyLabel accessor next to countLabel. The label is a child of the table, placed below the header and centred, and transparent to the mouse. showLoading shows it only when not loading and the count is zero, so it never overlaps the skeleton. The count line stays empty in that case.

For the buttons I'll add a private updateButtons. Abort is enabled when a row is chosen, and Abort All when any upload is listed. It runs on selectionChanged and showingAbortConfirmChanged. It probably also needs to run wherever the list is redrawn, so an emptied list disables Abort All. Refresh and Close stay enabled. A disabled Abort All should dim like other buttons, so the red applies only to the Active and Inactive groups, not to Disabled. abortSelected still beeps when called with nothing chosen, because Return can reach it. Tests should check the label's visibility, text and centring, the enabled states with an empty list and with no selection, and that choosing a row enables Abort.